The backup window can download a company backup, but restoring it needs a quiet way to read that archive. It must list what the archive holds, with names and sizes, so the window can check it before anything is touched. It must unpack it into a chosen folder without the console messages, overwrite questions or password prompts of the interactive unzip. It must stop at the first problem and say why, and report progress as bytes are written. An archive whose entries are longer than their listed sizes must be treated as damaged, not allowed to fill the disk.

Today the only reader of zip archives is `CGUnzipFiles::Unzip`. It opens the archive only when the path is a file, prints "unzip: cannot find or open" with the open error, and relies on a local `Closer` struct to discard the handle. For each entry it reads 64 KiB chunks with `z->fread` and sends them to a `QSaveFile` or to `ZipMessage()`. It then closes the entry, commits the file and stamps the entry's time on it with a `QFile` opened read-write. Nothing compares the bytes read with the size the central directory lists. A lying archive can therefore write far more than it claims, and a restore that checks listed sizes against free space would be misled.

The restore cannot simply call `Unzip`, because that function is built for the interactive command. It prints progress lines and asks for a password through `UnzipPassword`. It also keeps going after a bad entry and only worsens the result code. A restore wants a different contract: a listing it can inspect first, then an unpack that gives up on the first failure with a text it can show. It also wants a byte counter another part of the program can poll, which is why I take a `std::atomic<qint64>*`. So I add two entry points, `ListArchive` and `UnpackArchive`, and have them share the opening, reading and time-stamping code with `Unzip`. That keeps one copy of each behaviour.

The shared parts become small helpers in the anonymous namespace. `Reading` opens the archive, builds the same error text as today and discards the handle in its destructor, so it replaces `Closer`. `ReadEntry` does the chunked read and closes the entry. It takes a callback for each piece and returns whether the read failed and why, and whether the callback refused a piece. It also adds the size guard: when `ZIP_STAT_SIZE` is valid and the running total goes past `st.size`, the entry counts as damaged. When the size is not listed, no check is possible and reading continues as before. `EntryTime`, `KeepEntryTime` and `IsEncrypted` lift out the expressions `Unzip` already uses. In `Unzip` the callback keeps the old behaviour: it writes to `out` when writing, appends to `ZipMessage()` for stdout, and reports a refused write through `taken` in place of the old `writeOk`. The one visible change there is that an overlong entry now prints as an error and is cancelled.

In `UnpackArchive`, an archive with no entries returns `kUnzipNoFiles`, and a folder that cannot be made returns `kUnzipDisk`. Each name goes through `SafeRelativeName`. Its parent folder is created and then checked with `Inside`, so a name that resolves outside the target after links are followed is refused. I refuse encrypted entries with `kUnzipBadPassword` rather than prompting. A read failure cancels the `QSaveFile`, so a half-written entry never replaces a file. Files committed before a later failure do stay in the target folder, so the caller probably has to unpack into a scratch folder and only then replace the live files. I still need to check that.

`ListArchive` clamps each size to the largest `qint64` and marks names ending in a slash or backslash as folders. It stops with the libzip error if `stat_index` fails, and returns true only when no error text was set.

Tests should cover these cases. An entry longer than its listed size is reported as damaged and leaves no file behind. An encrypted entry is refused. A write that fails, for example under a lowered file-size limit, returns `kUnzipDisk`. A name that climbs out of the folder is refused. The listing gives the stored names and sizes in order. On the backup window side, a restore that fails must leave every old file byte for byte as it was.